Today a finished test writes only its summary report; nothing keeps the time of each running frame the subject saw or of each hand-key press. Examiners need both, written per test kind to record files alongside the report, so response timing can be checked afterwards. Auto-repeats of a held key must not count as presses. Each new session must start with an empty record.

ResetSession currently puts the session back to the menu with literal numbers for the flash delays and lengths, the level count, cycles per level and flashes per level. The speed table in the level-start code is also a private literal. With the timing record coming in, these parameters describe the test a record belongs to, so I want them in one shared header, engine/test_constants.h. The session's defaults and any writer or test that needs them then read the same values, instead of copies that can drift apart. The values themselves must stay 200, 100, 200, 50, 4, 10 and 20.

The session state gains a TimingRecord field, plus a KeyRepeat flag so that a repeat of a held key is kept out of the press list. Running frames are appended in AdvanceLevel, and StartLevel marks each level's start. ResetSession is the natural place to empty the record. Without that, a second session would append its frames and presses to the first one's, and the record files would mix subjects. I call ClearTimingRecord next to the other counters rather than relying on construction, because sessions are reused. Tests should check that a fresh reset leaves press_count at zero, that an auto-repeat adds no press, and that a new press after the key went up adds one.